Keyboard entry in the editable data grid is clumsy. Return does not step to the next cell that takes input, and Tab stops on locked cells. Typing into a cell that takes nothing is silently dropped. A locked code column such as a goods id cannot be filled by typing a code that the window then looks up to fill the row. F2 and Alt+Down do not open a cell's pick dialog.

Data-entry screens need to work from the keyboard. Return and Tab should walk the enterable cells into the next row. A refused entry should stay in edit. Typing into a cell that takes nothing should say so, and windows should be able to attach a lookup to a column.

Today the grid leans on QTableView's own key handling. A locked column opens an editor only for its pick button, and the line edit there is read-only because the `locked` flag is passed straight to `setReadOnly`. Tab moves by plain visual columns, so it lands on locked cells and on check-box cells. A printable key on a cell that takes no input just vanishes. `acceptTyped` knows only two outcomes for a typed text: the delegate writes it, or it is refused with a message and the editor kept. Nothing lets a window take the text itself.

I want a per-column lookup registered with `setColumnLookup`, keyed by lower-case name like `m_picks`. Its function gets the typed text, fills the row itself and returns whether it took the text. For such a column the line edit must be writable even though the column is locked. `setModelData` must not write the raw text, because the lookup has already done the writing. In `acceptTyped`, a changed editor on a lookup column goes to a new `lookUpTyped` instead of `refusal`.

The lookup probably shows dialogs or messages. Those steal the focus, which finishes the edit again while the first finish is still running. I reuse the existing `m_refused` guard around the call so the re-entrant finish just keeps the editor. The editor is kept via `keepEditor`/`m_keep` before the call. When the lookup takes the text, the delegate forgets the editor and the edit closes. When it does not, the editor gets the focus back with the text selected, the same way a refusal behaves. Under `m_quiet`, meaning the focus is leaving the cell, the text is kept quietly and looked up only when the edit is actually finished.

For navigation I add `nextEntry`, which walks visual sections forward or backward. It skips hidden sections and those failing `takesInput`, and wraps into the next or previous row. When nothing is left it returns `from`, so the last cell of the last row stays put. `moveCursor` uses it for MoveNext/MovePrevious in edit mode, so Tab skips locked cells. `keyPressEvent` handles Return via `moveToEntry`, and F2 or Alt+Down open the pick where a column has one. Printable typing on a non-input, non-Boolean cell shows "此格不能输入！" instead of being lost. Boolean cells are excluded because space and keys toggle them.

While an editor is open, keys go to the editor, not the grid, so the delegate's event filter forwards KeyPress to `editorKey`. That covers the editor itself and the text box inside a pick editor, whose Escape must still reach the editor. Return, Tab and Backtab commit and move only if `commitEdit` succeeds, so a refused text stays in edit. F2 on a pick column first commits what was typed, which may run the lookup, and opens the pick only when nothing had been typed. The pick is queued so the editor closes first. `moveToEntry` emits a new `cellReached` signal only if the current index actually moved, since a row that cannot be left holds the grid. Keyboard moves and Tab focus-in emit it too, so windows can react. `focusCell` lets a window put the grid on a column of the current row.

Tests should pin down several things. Return walks past locked columns and into the next row, and stops at the last cell. Typing then Return writes the number and moves on. A refused number stays in edit with one message. Typing on a locked cell shows the warning and leaves the value intact. A lookup column passes its text to the lookup: a taken text closes the edit, and a refused one stays in edit. F2 runs the pick.